An SVG element's mask property, given either as a `mask` attribute or in a style, is thrown away when the document is read. Saving the document then loses it. We don't draw masks, but the text should still be kept, cloned, written back unchanged and carried into a style assigned from the element.

Today the declarations keep a `marker` shorthand and the known presentation properties. A `mask` name has no property row, so it falls through as `ipNone` and is dropped. The element has no place to hold it. The `TReferences` struct already gathers the seldom-used id texts (clip-path, filter, the three markers), and it exists only for elements that give one. I add a `Mask` string there, so plain elements pay nothing. I do not add a new property row, because mask is never drawn and is not inherited. Keeping it as trimmed text is the honest model for that.

The header gains `GetMask`/`SetMask`. `SetMask` trims its value, skips a no-op, and calls `Change`. Around it I need several other pieces. The declarations need a `MaskText` slot that `ApplyDeclarations` trims and stores, where a blank value gives nothing. `DoSaveToXML` writes it as an attribute and leaves out `none` in compact XML. `AssignTo` puts it into the style's values. A published `Mask` property, stored only when it is non-empty, lets clones copy it. Tests should pin down that a clone keeps the trimmed `url(#k)`, that a plain clone has an empty mask, and that a style assigned from the element reads `mask` back.